When a Result is built from a Status that reports success, it becomes a failure whose message is empty. The user then sees a blank error, as if their own file had failed. Such a result should still be a failure, but it should say plainly that this is an internal error.

Today the Result(Status) constructor takes a failure. If it is handed an ok Status, it replaces that with Status::failure({}), so the result is a failure with no message. Refusing to pass is the right choice, because a success carries no T to hold. The empty text is the problem: whatever reports the error shows nothing, and the failure looks like one of the user's own. I keep the constructor's behaviour and give it a fixed message saying that a step reported success but gave no result. I don't assert or throw, because a release build should still fail cleanly.

I keep the text as a public static constexpr on Result so a test can compare against it, not a copied string. Because it is constexpr, it needs no out-of-line definition. The test builds a Result<int> from Status::success(). It checks that the result is false, that error() equals the constant, and that status() is not ok.